Import All takes whatever file it is given. It pays no attention to whether the macros in that file can be read. If someone picks a damaged library file, or by mistake picks a file holding a single macro, the named entries land in the library. Their records then fail to decode: the check byte is wrong, the length runs past the record, or an event is unknown. No list can show such a macro and the mouse cannot play it. Import All should refuse such a file and leave the library untouched. The error should name the offending entry. Importing a single macro should refuse an undecodable entry the same way.

Right now ImportAllFile reads the file bytes with ReadFileBytes, limited to LibraryFileSize. If that read succeeds, it hands the bytes straight to library.ReadEntries. ImportOneFile does the same through library.ImportOne. Neither one looks inside a record. Any file of a usable size gets accepted, including a lone macro's file or a corrupted library. The result is entries whose names exist but whose records cannot be decoded. They also get written back out with the library.

Every check has to run before anything changes, so that a refusal leaves the library as it was. I'll add a helper that takes one entry's bytes. It splits them into a MacroName and a MacroRecord, copying only as much as is actually there. It treats an empty name or an empty record as fine. For anything else it requires that CheckMacroContentBuf reports nothing, run on a copy because it may change the buffer, and that DecodeRecord says the record is complete. For Import All, I'll loop over every full entry the file covers, capped at LibraryEntryCount. A short file still only replaces what it covers, and a trailing partial entry is left to ReadEntries as before. The first failure returns an error that names the path and gives the entry number counted from 1. I'm not pushing this check into ReadEntries, because ReadEntries probably serves other callers that load trusted bytes. A file-level error also reaches the user directly. ImportOneFile reuses the same helper and reports the failure as entry 1.

One existing test writes a library with records that don't decode, so it needs empty records now. The new test should damage the check byte of one entry and the length byte of another. It should then confirm that the import fails, that the error names the right entry, and that the library bytes are unchanged. The same damaged entry should also be tried on its own, as a single-entry file. Finally, the test should check that the intact default library still imports.